Closing the window while a recovery runs ends the app at once, but the running jobs are simply abandoned instead of being stopped. When the user confirms quitting, every job still running should be stopped along with the window, so no work goes on after the application has gone away.

Right now onDelete asks the user first when a recovery is running (errors from the dialog are caught so the close still happens). It then resets mounts_ and sink_ and calls gtk_main_quit without touching bridge_->jobs. The comment even says running jobs are not waited for, so nothing tells the engines to stop. I want a helper next to handleCancelRequest that walks bridge.jobs and calls cancel() on each non-null entry whose running() is true. That is the same guard the cancel handler uses, minus the replies, since there is no caller to answer at shutdown.

I call it before mounts_ and sink_ are reset, so the jobs are told to stop while those still exist. I still don't wait for the jobs to finish. That is acceptable because results get their final name only once verified, so a half-written output never looks finished. I want to confirm that this holds for every engine. Finished or null jobs must be skipped. A test should check that quitting cancels only the running jobs and leaves the finished ones untouched.